When a cutscene script fails to compile, the campaign result says only "Error compiling cutscene". The actual error, with its file and line, sits on the failed definition or in the log. The result should also carry that located error, so users see what went wrong and where.

Today CCampaign::CompileScript sets result to the bare heading "Error compiling cutscene". CCutscenes::ReportError builds the located message (message, then the quoted file name and line) and writes it to the log. If a definition is open, it also keeps the message on that definition. A command outside any definition only goes through LogAssert, so nothing located is kept anywhere for it. I'll have ReportError remember the last located message in a member of CCutscenes, clear it in Reset, and build the result from the heading, a newline, then that message. Taking it from the definition's error would miss the case with no open definition. So CompileCommand should also call ReportError with "No cutscene definition started".

The tests need updating. The argument-kind test should expect the heading plus the located message in result, and still expect the definition's error to carry the located message. The compile tests should use CRLF inputs so the line number reads as 2. The over-limit test should expect line 65537. The mutant test should match the heading as a prefix and then also check that the result names file and line.